Several test files each carry their own identical copy of the same small helpers: one appends a terminating NUL to script text, one lists a directory's names without "." and "..", and one builds a raw entry. Each helper should live once in the shared test kit so the copies cannot drift apart.

This test file defines two local helpers. One is `script`, which returns the text with a single NUL appended. The other is `namesIn`, which opens a directory with opendir, collects every name except "." and "..", and returns them as a set. The same `script` body appears in at least three other test files. The same `namesIn` body appears in the phases test, and that test also has a lambda that fills in an `Entry` by hand, duplicating what `Package::addRaw` does. I am moving these into the testkit instead of putting them in a new header. Every test already uses that namespace, and `Entry` and `Package` live there.

So `script` becomes an inline function in the testkit header, and `namesIn` is declared there, which needs `<set>`, and defined beside `removeTree`. Entry construction gets split out of `addRaw` into a free `rawEntry`, and `addRaw` calls it. The phases test then uses `rawEntry`, and its arguments must follow the new order, with cflag last. The local copies here must be deleted, or the unqualified calls become ambiguous. Behaviour stays the same, so the existing tests are the check.